The loopback test registries no longer fit how lookups are routed. They offer a single local RDAP server, whose URL is handed straight to the app through the server configuration. The app now finds RDAP hosts from a bootstrap and checks each host with a name known to be registered. Tests need several fake RDAP hosts, each on its own loopback address, and a bootstrap that names them. They also need registries that answer WHOIS and RDAP consistently, so that probe handling, unreachable hosts and bootstrap refreshes can be tested without the network.

Right now `listen()` starts one WHOIS server per role on 127.0.0.2 onward, all on one port. It then creates a single `FakeHttpServer` and listens on it with no address. `config()` fills `ServerConfig` by passing the Iana host twice and `m_rdap->baseUrl() + "/rdap/"` as the RDAP field. `ServerConfig` now takes one field fewer, and the RDAP URL is expected to come from a bootstrap. So `config()` passes the Iana host once and leaves the RDAP slot empty. Iana stays in the enum only so the role count and addresses keep their layout, but nothing should ask it.

I want `RdapCount` RDAP servers, four of them, listening on 127.0.0.11 plus k. That address range does not collide with the WHOIS roles. Each server starts out with a truthful responder. Only when everything has listened do I write a bootstrap through `LoopbackBootstrap::write` that maps "info" to server 0 under "/rdap/". No other TLD gets RDAP, so the other rows still go to WHOIS. I could have kept the URL in the config and added more slots beside it. That would skip the app's bootstrap path, though, and the new copy and refresh tests exist to exercise exactly that path. The loop stops on the first failed listen. The bootstrap is written only if `ok` holds, so a half-started setup never points tests at a dead host.

Truth has to be shared between WHOIS and RDAP, and across the fixture and the tests. `isTaken` says a name is registered if it begins with "t", or if it equals `QueryRoute::probeName` for its TLD. The second rule makes a probe of a truthful host succeed. `rdapRecord` builds a minimal domain object with the ldhName. `truthfulRdap` takes the name after "/domain/" and returns that record or a 404 with an errorCode body. `truthfulWhois` answers "Domain Name:" or "No match for" with the name upper-cased, plus a last-update marker. Tests can wrap these, for instance to override only the probe path.

The probe tests should pin down several cases. A record for the probe name means that 404s count as free. A 404, a 500, or a record carrying an errorCode leaves rows undecidable. A few 429s followed by a record still ends free. A host that hangs up leaves its rows unasked. The tests that relied on Iana must move to other roles, and the header comment needs updating.